The corkboard benchmarks measure only a story with 400 cards. How building the board and creating card views grow with story size is therefore unknown, and a slowdown that only shows up on large boards would go unnoticed. I want the same build and card-view measurements for a story of 1,000 cards, reported beside the 400-card ones. Items should be counted by the cards actually on the board, so per-card rates can be compared across the two sizes. A larger story should help show whether work like setting fonts and colours again on every card fill is really cheap.

The benchmark file builds one story with kCards (400) scene cards through makeStory, which writes to a fixed name, "Board400.vtrsf". It opens that story as the single document in a Session. BM_BuildBoard400 tears the board down and rebuilds it with shutDownTheBoard and showTheBoard. BM_MakeCardViews400 creates one SceneCardView per card and calls setScene on each. Both read session->document directly and report items as iterations times kCards. Nothing measures a bigger story, so there is no view of how these costs scale.

This matters now because of the card-fill work going on elsewhere. setScene is going to apply the zoom fonts before the texts are set, since a field that changes its font lays its text out again. BaseTextField is going to skip setting a palette when it already holds, as its own set colour, the colour it is asked for. setSelectedTab will stop resetting the marked tab to white before colouring it. All of that is per-card cost, and a 1,000-card board shows per-card overhead more clearly than 400 cards alone.

The simplest route would be to copy both benchmark bodies with a different constant. I would rather take the two bodies out into helpers, buildBoard and makeCardViews, that take a benchmark::State and a MyDocument&, and keep thin BM_*400 and BM_*1000 wrappers registered in milliseconds. The helpers should not rely on a constant for the item count. They should take it from document.currentScreenplay()->sceneCards().size(), cast to std::int64_t because SetItemsProcessed takes a 64-bit count and size() returns an unsigned type. That also keeps the reported rate honest if a story ends up with a card count other than the one intended. makeCardViews should pass &document to the SceneCardView constructor instead of session->document, or the 1,000-card run would build views parented to the wrong window.

makeStory gets a cards parameter, and the file name is built from it. Without that, the second story would overwrite the first in the same temporary folder. The Session gets a largeDocument pointer for a second window. main opens both stories and fails with one message if either document or its boardView is missing. The step benchmark and BM_RefreshBoard400 keep using the 400-card document. The header comment should mention the second story.

A couple of edge cases need thought. Opening two windows in one application means the step benchmark's check that the board is not rebuilt must still look at the 400-card document only. It probably does, since it reads session->document, but I should confirm. Setup time grows with the second story's inserts, but those run inside one BEGIN, so this should be fine. I also need to include <cstdint> for the cast.

To verify, I would run the benchmarks and check that all four build and card-view entries appear. Their items-per-second should be roughly comparable per card if the cost is linear. The item counts should match 400 and 1,000 exactly. The step benchmark's no-rebuild check should still pass with the second window open.